Opening the folder that holds a key fails whenever any part of its path is a link, even one the user or root owns, such as a home folder reached through a link. It should instead trust the path the way OpenSSH's StrictModes does, and the error should say which part of the path failed and why.

Today OpenFolderWithoutLinks splits the path, walks it with openat using O_PATH and O_NOFOLLOW, makes each missing folder with mode 0700 and checks each part with fstat. Any link stops it with ELOOP, and any other non-folder stops it with ENOTDIR. The caller gets only errno, so a message cannot name the failing part. It also never checks who owns the folders on the way, or whether group or others can write them. I want the StrictModes rule instead. Every folder from "/" down, and every link, must belong to the user or to root. No folder on the way may be written by group or others unless it is sticky, as with /tmp. The final folder must belong to the user, and its mode is left to the caller.

I keep the openat walk instead of calling realpath, so each check applies to the descriptor I actually hold. I check the root folder before the loop and quote it as "/". A relative path is rejected at once. The walk skips ".", and for ".." it trims the tracked location. A part counts as last when only "." remains after it. A link that passes the check probably has its target fed back into the pending names. Links are capped at 40, which ends loops with "too many links are on its way". Each failure fills why, most with the quoted location and either strerror or the rule that was broken. Callers must switch to the new name, pass why and stop reading errno. Tests should cover a link owned by another user, a group-writable folder that is not sticky, a sticky one that passes, a link loop, missing folders created with 0700, a relative path, and a final folder owned by root.